The HTML catalogue pages built from the "标准模式" and "春天系列" templates need three fixes. Every product needs a clear specification label: "Specification" on English pages and "规格" on Chinese ones. The header should say who the catalogue is for and who it is from. The "From" name should be our own company, in the language of the page, as entered in the company dialog. English pages must contain no Chinese bytes. A large camera photo must stay inside an ordinary browser window instead of spilling past the right edge. Customers read these pages directly, so each of these problems is visible to them.

The HTML output templates need to be checked the way a reader sees them. Today the drive tool's `web` command loads a page into a bare `TCheckedPage` that has no view. Layout therefore has no real window behind it. The picture script can count pictures and loaded images, but it cannot tell whether a 2800-pixel photo runs past the edge. I will give the page a `QWebEngineView` sized 1024 x 768 and show it. In the script, I will count any image whose bounding rectangle ends beyond `innerWidth`, allowing one pixel for rounding. This runs in every frame the walk visits, so framed templates are covered too. The command prints an extra "pictures wider than the window N" line only when that count is not zero. Pages that fit produce the same output as before.

I could instead search the HTML for width attributes or a max-width rule. That would miss pictures constrained by a stylesheet, a table cell or a frame, and it would pass pictures whose markup looks right but renders wide. Measuring the rendered rectangle is the only check that matches what a reader sees, so I prefer it. The templates then need whatever sizing keeps a large photo within the window.

The header line probably draws the sender from the wrong place, or leaves it out. The company dialog keeps one file per language: cols1.dat holds the Chinese name and cols2.dat holds the English one. The "From" part of "To: … From: <b>…</b>" has to use the file that matches the output language. The specification label has to follow that language too. I still need to look at both templates and at the code that fills their fields, to see where each language chooses its strings.

An English page must be pure ASCII. One Chinese label or stray full-width punctuation mark left in a template breaks that. So the test must reset every customer-facing field to plain text ("Li"): the customer, units, currency, catalogue name and description, salesperson and company. That way any non-ASCII byte left on the page can only have come from the template itself. Chinese pages may be written in another encoding, so the test decodes them through the existing `PagesIn` helper rather than comparing raw bytes.

The test loops over both styles and both languages. For each case it rewrites the style and language lines in a fresh page file, clears the output folder, and generates the page through the HTML1 button. It expects no prompts at all during generation. It then checks the label and the To/From line for that language. Finally it loads the result with `web` and requires the report to begin "pictures 1 loaded 1" followed directly by the text. That one check confirms that the photo loads and that no overflow line appears.

The photo fixture is 2800 by 1800, far wider than the 1024-pixel view, so a template that does not constrain it fails clearly. A page that fits produces the same leading "pictures … loaded …" line as before, and the overflow line appears only when the count is not zero. Existing expectations that match on that leading line should therefore keep passing, though I should still run them to confirm.